The "Sair" close button on single-record forms is built by hand in the form's constructor. Other toolbar buttons, such as "Imprime" on the review window, repeat the same setup. Each copy sets its own size, style and colours, so the buttons drift apart. Toolbar buttons should be built one shared way so they look and behave the same on every form.

Today TF_Single_Form5 creates B_Sair as a plain QToolButton. It then sets the text "&Sair", exitPicture() as the icon, auto-raise, text beside the icon, a fixed 65×26 size, and a navy bold stylesheet, one call after another. The review window does the same for B_Imprime at 80×26. The global form's toolbar is moving to text-under-icon, and each hand-built button carries its own button style, so they will probably drift further. The cause is the duplication itself. I want a shared TToolBarButton under controls that takes the text, icon, size and parent and owns the common look. Each form then keeps only what is its own: the object name and the tooltip.

The wrapper has to stay a QToolButton subclass, because the clicked connection through connectGuarded still names &QToolButton::clicked. I keep 65×26 for Sair. I still need to check that the shared class reproduces the navy bold text, auto-raise, the 65×26 size and the "&Sair" mnemonic. A test should pin down B_Sair's object name, text, fixed size and that clicking it still reaches B_SairClick.